The OSD command parser treats every 0xA5 byte as the start of a new frame. That breaks GB2312 characters whose second byte is 0xA5, such as B5 A5, the second character of the word for "menu". A position frame carrying such a character gets cut off, and the character is never drawn. Text like this needs to render correctly, while garbage on the stream still resynchronises at a stray 0xA5.

Right now Osd_Cmd_Extract resets the frame state on any OSD_CMD_HEAD byte. It sets head_en, sets cmd to OSD_CMD_HEAD and zeroes num. In a position frame the bytes are head, command, column, row, then the character bytes. So when B5 A5 arrives, the A5 restarts parsing, and what follows (0x17, 0x05) is read as a new command. GB2312 has one such character in each row of 94, so this comes up in real text. I don't want to drop resynchronisation, because that is what recovers from garbage. Instead I'll treat 0xA5 as data only in the one place it can legally be data. That place is a position frame with num at 4, so the first character byte has already been stored in h. h must lie between OSD_GB2312_FIRST and OSD_GB2312_LAST, the pair of cells must fit (x + 2 ≤ OSD_MAX_H), and y must be below OSD_MAX_V. Everywhere else 0xA5 still starts a frame. The trade-off is that a frame truncated right after a valid first byte swallows the next frame's head, so that next frame is lost. I'll state this in the comment. The GB2312 range comes from the font header, so I need to include it.

Tests should pin down that B5 A5 parses as one character and lands in its cells. They should also pin down that 0xA5 still restarts the frame in each other case: as the first character byte, after column 39, after row 15, after a single-byte mark, and after a first byte below A1. In those cases the following 0x17 0x05 should parse as its own command.